The qty C API can turn a unit code into its texts, but it cannot go the other way. Callers that read UDUNITS-2 unit strings from data files, such as "m s-1", "meters" or "degC", cannot find the matching table unit code. This should be possible through a C entry point named qtyUnitFromText. It should fail cleanly for text that does not parse and for units the table does not hold.

Today the C layer wraps qty_detail functions such as Equivalent, Multiply and the text getters, and qtyUnitsEqv reports equivalence as 1 or 0. Nothing accepts a free-form UDUNITS string. The detail layer already has a Resolve step that maps a ut_unit to a table result, and its exact field is 0 when no table unit matches. So the plan is to add FromText in qty_detail. It trims spaces and tabs, takes the UnitSystem mutex, calls ut_parse, runs Resolve, and rejects results where exact is 0. UnitSystem needs a System() accessor that is null when the database failed to load. The C wrapper stays thin: it returns 0 on a null text or output pointer, and it writes *unit only on success.

The tests should pin down several cases. Spelling variants must map to one unit. Kelvin must not map to Celsius, since the offset differs. "dm" has no table scale and should fail, as should garbage text, an empty string and time-origin text. On failure the output must keep its preset value. The header comment at the top should also stop counting the entry points.